Two problems in the archive window. First, when a contact is edited or deleted, the window writes over whatever is on disk for that position, even if the record changed in another window or another running copy after it was shown. Those other changes are lost without warning. Instead the user should be told, and shown the current stored record. Second, a contact picked in the search window should land in the window that asked for it, fully shown with its position. The window should also stop naming the hub's shared actions with free-form strings, which fail silently when mistyped.

Today `cmdSalva_Click` builds a record from the boxes and hands it to `ContactEditor::save` with only the position label text. `picVuoto_Click` calls `editor.remove` with only the label. Neither call carries anything about what the window believed the record was when it read it. The editor therefore cannot tell a normal edit from one that would overwrite someone else's later change. That missing information is the cause of the lost updates. The editor cannot fix it alone, because only the window knows what it showed.

So I keep a working copy, `m_working`, of the record as it was last read, and pass its address to both `save` and `remove`. The editor can then compare that copy with what is stored now and report a new outcome when they differ. I prefer this to comparing against the boxes. The boxes hold the user's intended edits, and they are trimmed for display. The working copy holds the stored values as they were. For the same reason `receiveContact` stores the untrimmed record in `m_working` while it shows a trimmed copy. When the editor reports the conflict, saving shows the editor's notice. Both paths then call a small helper that re-reads the position through `ArchiveStore::readRecord`, blanks the logo boxes, refreshes `m_working` and shows the record. If that read fails, the record is gone, and I fall back to `cmdNuovo_Click`, the same as the existing out-of-range and gone cases. Every other place that reads a record into the window (navigation, load) must set `m_working` too. That still needs a look, or the comparison will run against a stale or empty copy.

For search results, the window answers whether it accepts a given origin tag, and only `OriginTag::Archivio` qualifies. It also gains a receiver that blanks the logos first, so a missing or non-picture logo file leaves the blank image. The receiver then shows the trimmed record and sets the position label from the number. The card and envelope windows get matching receivers with their own tags. I am not routing everything through one generic "show record" call, because each window fills itself differently. The envelope window, for example, accepts both sender and recipient tags.

The hub's actions are currently looked up by `QString` names such as "search" or "export-xlsx". A typo compiles and simply disables a button. Turning them into `Hub::Action` values lets the compiler catch that. `Hub::actionName` keeps the old spellings available for anything that still needs text. The argument passed to `runAction` ("archivio", "biglietti") stays a string for now. While touching the includes, `Hub` now lives under `ui/`, and `MailMessages` and `MailtoBuilder` move into `archive/`. Every window including them needs its paths updated, and the registration sites elsewhere must switch to the enum.

The edge cases I care about are these. A conflict on delete must not delete anything. A conflict where the record has since vanished must clear the window rather than show stale data. Receiving a contact must not keep the previous record's logos on screen.

Tests should pin down the following. `save` and `remove` with a working copy that differs from storage return the changed-elsewhere result and leave the stored record untouched. A matching copy still saves and deletes normally. `runAction` on an unregistered action returns false, and `hasAction` agrees with it. `actionName` returns the old strings. The archive window accepts only its own origin tag.